The plus-to-log-line benchmark no longer builds, because the engine's sample hook has changed. Samples now reach a listener that is told, for each decoded sample, whether that sample is meant for the data log. The benchmark still has to time both cases: writing log lines alone, and writing log lines plus archiving. That keeps the archive's cost on the hot path visible.

Right now the benchmark hands the engine either the bare DataLog or an ArchivedSampleLog that wraps the log and the RunRecorder. It picks between them through setSampleLog, and the engine calls SaveToFile on whichever one it gets. The engine now takes a SampleListener through setSampleListener, and its sampleTaken receives a DecodedSample that carries forDataLog. The session builds a SampleRoute from the log and the recorder, so the archived path here can use SampleRoute(log, recorder) in the same way. That keeps the benchmark measuring what the application does.

DataLog is probably no longer a listener itself, so the log-only branch needs a small adapter. It should call log.SaveToFile() only when sample.forDataLog is set. Otherwise the log-only number would count writes on samples that the real path skips, and the two numbers would not compare. I'll keep the adapter local to this file and leave the archived case to SampleRoute. The header include changes to SampleRoute.h. A check worth keeping is that the log-only run writes the same number of lines as the archived run over the same simulated input.